When a label's text contains a lone carriage return or a Unicode paragraph separator, the open editor breaks the line there, but the text's per-paragraph alignment treats both pieces as one paragraph. An RTL line can then show on the wrong side. The editor should place each such line where the label draws it.

PlaceParagraphs walks the control's text and cuts a paragraph only at a line feed or at the end of the string. Each piece is converted to UTF-8, and pango_find_base_dir decides its direction, which is the same test GTK 3's text view applies. GTK, though, also ends a paragraph at a carriage return and at U+2029. A CR that comes before an LF belongs to that one break. So text such as "Label\r" plus Hebrew is one paragraph to us but two to GTK, and the Hebrew line takes the Latin line's direction. I'll fold the rule into a small predicate that the loop uses. It ends a paragraph at the end of the string, at '\n', at 0x2029, or at '\r' when the CR is last or the next character is not '\n'. For "\r\n", only the '\n' splits, so no empty paragraph appears between them. The i + 1 == length check keeps the lookahead inside the string. I'll also reword the deprecation comment to say it is Pango that deprecates the call, while GTK 3 still makes it.

The editor test should gain a "Label\r" + Hebrew case and check that the Hebrew line lands on the side the label draws it. The test now carries a per-case count of sides. Latin and Hebrew run left, right and centre. The mixed, typed and digit cases, including this new one, run only left and right.